Downloads in an update run are slower and choppier than they need to be. Every request opens its own connection and repeats the name lookup, the TLS handshake and the read of the certificate file, even when many pictures and sample files in a row come from the same host. The body also arrives in pieces of whatever size the network or the decoder happened to give, often tiny ones. A run's transfers should reuse one connection. Body pieces should be full-sized except the last. Bytes already received must still reach the caller promptly when the host stalls, and before any error is reported.

Today `perform` calls `curl_easy_init` on every call and cleans the handle up when the call returns. That throws away everything libcurl caches per handle: the open connection, any CONNECT tunnel through a proxy, the TLS session ID, the DNS entries, and the certificate store it builds from the CA file. An update run fetches a series of group pictures and then the sample files, probably mostly from one host, so each of them pays the full setup cost again. Separately, `on_body` slices each libcurl buffer into pieces of at most `kHttpPieceSize` bytes. A server that trickles, small chunked encoding, or a decoder that emits little at a time therefore gives the consumer many short pieces, and the header only promises "at most".

For the connection, I want the easy handle to live in `HttpClient`. It is made lazily on first use and kept behind a forward-declared struct with a custom deleter, so the header does not need curl. A client is used by one thread at a time, so its caches have a single owner. I don't need a share handle, locking or a global pool. Options must not leak from one call to the next. So `perform` runs `curl_easy_reset` first and sets everything again. It also resets when it leaves, on every path, through a small guard object. That way the handle never keeps a pointer into a `Transfer` that has gone out of scope, such as the write data or the error buffer. The reset clears options but leaves the caches alone, which is exactly the split I want.

For the pieces, the transfer holds one partial piece in a `held` string. Each incoming buffer first tops up `held`; once it is full, it goes to `on_piece`. Whole pieces are then passed straight out of libcurl's buffer with no copy, and the tail is kept for next time. Only bytes that do not make up a whole piece within one buffer are ever copied. `Transfer` gets its copy operations deleted, since it now owns state that must not be duplicated by accident.

Holding bytes creates new edge cases. If the host stalls, the held bytes would sit there until the read timeout. So `on_progress`, which already measures the quiet time since `last_data`, hands the held piece over once the link has been quiet for a second. An exception thrown by that callback is stored in `failure` and aborts the transfer, the same as it would from `on_body`. On timeout or a curl error, I build the error first and hand over what is held, then throw. The caller gets every byte that arrived, and an exception from `on_piece` still wins unchanged. On success, the response callback runs if it has not already, and then the last short piece follows.

Beyond this file, the header comment needs to say that a client keeps its handle across calls and belongs to one thread, and to state the new piece contract. The application gets one client per update run, owned by the worker and dropped before the run posts its ending, so the next run can make its own.

Tests should pin down several things. Every piece except the last is exactly `kHttpPieceSize`, and the piece count is the rounded-up quotient. That must hold for a trickling server, small chunks, a body that is an exact multiple of the size, and gzip and zstd bodies. A stalled server delivers its first bytes at least a second after the response and well before the failure. And one client survives a 404, a short body, a stall and a redirect chain, still serving later requests with their own settings.